When the car batches in Scene01::drawCars are not culling faces, because face culling is switched off, batching is off, the GL is not culling back faces, or the loaded modelview cannot be inverted, the batches are never told where the viewer is. Whatever the batches work out from that position is then left stale. When culling is on, the position is recovered by reading the modelview back from the GL and solving for its eye point every frame. The batches should always look from the camera's actual position, whether or not they cull, and drawCars should state that it needs the camera's view loaded.

Today drawCars decides whether to cull from cullCarFaces, batch, cullingBackFaces() and eyeOfModelview(eye). eyeOfModelview calls glGetFloatv(GL_MODELVIEW_MATRIX), then uses Cramer's rule to find the point the matrix sends to the origin. It gives up when the determinant is not finite or its magnitude is below 1e-12. Each of the near, far and distant batches gets its cull flag set, but lookFrom is only called when that flag is true. Whenever cull is false, each batch keeps whatever eye it had before, or none at all.

That matters because the batches use the viewer's position for more than face culling. As I want the header to say, they also pick meshes by it. So the eye has to be set every frame, not only when culling. A readback from the GL is also a roundabout way to get a point the renderer already holds as camX, camY and camZ. I considered keeping eyeOfModelview and simply calling lookFrom unconditionally, but that still leaves the singular-matrix case with no eye. It also keeps a per-frame state query and hand-written 3×3 algebra whose only job is to recover the camera. Taking the position straight from the renderer is simpler and always defined, so I am deleting eyeOfModelview. The cull condition becomes cullCarFaces && batch && cullingBackFaces(), and lookFrom runs for all three batches every frame.

The catch is a new precondition. drawCars now trusts that the loaded modelview really is the camera's view. If some caller loads a different modelview, the batches would cull and pick meshes for a viewer who is not there. draw() loads the camera's view, but bench_cars also calls drawCars, and I still need to check that it sets up the renderer's camera consistently. The comment on drawCars in the class declaration needs updating to state this requirement. With eyeOfModelview gone, std::isfinite and std::fabs may no longer be used in this file, so the includes deserve a look. When batch is false, calling lookFrom on the unused batches is harmless.

A test should pin down that a batch's eye equals the renderer's camera position after drawCars, with cullCarFaces both on and off. It should also check that culling still happens only when all three conditions hold, and that the culled batches drop the same faces as before when the camera view is loaded.